When several threads call into the library at once, the worker pool sizes its help by counting only the threads currently working on parallel items. A thread in the serial part of an export, such as PNG encoding or resample setup, is not counted, so workers join other calls on cores that are already in use and the machine is oversubscribed. Every thread inside an export, for the whole call, should count as busy, and nested calls should count once.

Today `Pool` keeps `busy_` for the pool's own accounting. The caller of a parallel run increments it only around `work_on`, then decrements it and wakes waiters if `first_` is set. Workers presumably count themselves while on items. A thread encoding a PNG or setting up a resample is invisible to that count. That matters more now that the CLI runs jobs concurrently without a generator lock and saves the height map on its own thread while the normal map is made. I want an RAII guard that exports hold for their whole body. It counts the thread once through a thread-local flag, so a parallel run inside an export, or an export called from a worker's item, does not count the same thread twice. Bumping `busy_` unconditionally in each place would double count and starve the pool.

So the parallel-run path must check the flag and only count and uncount when this thread isn't already counted. The notify on release matters only in that case. Workers set the flag at start. Leaving an export clears the flag, then decrements under the lock and notifies like the run path does. Exports such as `imgbuf_resample` and `save_png` need the guard, and other exports probably do too; that still needs a look. A test should check that `busy_` rises by one during an export's serial part and by one only with nesting. It should also check that it returns to the prior value afterwards, including for a thread that is a worker.